The Polls page's two grids, the ranking grid and the grouped grid, are set up and filled only inside the Qt page frame. Their columns, the team font, the read-only behaviour, the bottom alignment and the per-row colours all live there. The grid-dump tool rebuilds each grid by hand from the row models, so its output can drift from what the page really shows. The grids should be built once, with no window involved, so that the page and the dump produce the same columns, cells and styles.

Today the page model builds only row structs: BuildPollRankRows, BuildPollGroupRows and PollGroupColumns. The frame's SetupGridLook sets the fixed header row, the selection, the no-edit callback and bottom alignment for data rows, and BuildIndividual and BuildGrouped add the columns with a local TeamFont. The dump assembles plain string rows with hard-coded headers and PlainCell. Nothing checks the real grid, so the setup and fill code that the page uses has no coverage.

I'll move the column setup, the look and the filling into the model header, next to the row builders, all working on TGridData. That type needs no widget, so the model stays window-free. The frame keeps only what needs the view, such as the tracked-team border callback. It calls the new setup before its own SetupGridLook, which then adds only that callback. Fill writes the rank entry as column 0's object and the team as column 1's. It also sets the name and movement font colours, and it paints the band across every column. The grouped grid's poll columns beyond the first three are replaced and tagged with their poll type. The group fill reads those tags back, so it needs no separate column list.

There are edge cases. With no rows the grid keeps one empty data row, so fill returns the count actually filled, and the dump trims to the header plus that count. The shown headers "Points  " and "Chg  " carry trailing blanks for alignment, so the dump should print column names instead. A test should pin the column names, the empty-ranking case giving header only, and the group columns following the poll types.